Operators find problems by searching the daemon's output for known record texts, and each record header carries the "file:function" it came from. Nothing checks that those headers name the right place for the records written on the relay paths and by the server-address watch. A record could end up claiming the wrong file or function and no test would fail. I want a test that pins the source of each of these records, so operators' searches keep landing on the right code.

The relay tests cover the forwarding behaviour but say nothing about record headers. To check those headers, the helpers for reading the daemon's output need to be shared. I am moving kDeadServerIp and serverInfo into the common support header next to kServerIp, so both the relay and watch tests can use them. I am also declaring recordSources there. It returns the "file:function" from the header of every record whose arguments begin with a given text.

The new relay test has to trigger every path in one run. The daemon starts against the dead address, and the local service answers the address request with the real server, so the watch writes "check net is change:". A round trip produces "recv seqid:" and "收到包体:" from KivDeviceSession:doWork. An unasked PackDataErr message on the local connection gives "recv err msg". Pushing audit records gives "有安全日志实时推送". Both of those come from KivLocalSession:doWork. The watch record comes from KivTcpClientMgr's operator(). For each text, I wait until at least one record appears, because the watch and the pushes are asynchronous. Then I require every matching record to carry the expected source, not just the first one, so a second call site writing the same text under a different name is caught. SCOPED_TRACE marks which text failed.